A failed job's story is split across places. The driver keeps a result record and a signature for main to read after the join. Verbose output then adds the failure afterwards. Results also reach a main-thread queue that tests must drain by hand, or stale "Write Failed" messages outlive the driver. Failure, stop and signature should be reported as the job ends, with nothing left over.

Right now CommandDriver registers itself as the sequence processor's delegate. It translates results in explain(), where a stop cause turns into ERR_RECV_TIMEOUT and a port-open failure gets its reason. main copies resultInfo() and signatureLines() out of the driver after the join and then calls verboseLog->addFailure. The test has to call MainDispatchQueue::drain() because a "## Write Failed" message is still queued for a driver that is already destroyed. Log lines leak through a queue that outlives their owner.

I will give the driver a JobEvents pointer at construction and hand it on to NSSequenceProcessor, so events go straight from the job to the listener. Even a job refused in pushJob, such as an over-long port name or image path, reports jobEnded with its reason. The driver only keeps a DeviceSignature, and main formats it for --info. The test then passes nullptr for events and drops the drain. It still checks that each row gets its result code and that only the first job reaches the board. The include moves to ResultCodes.h. Where the stop-cause and open-failure explanation ends up still needs a look, probably in the processor.